Every reply the NFS server sends is built in one contiguous buffer. For a READ, that means the data just read from the file is copied a second time into the reply buffer before it goes to the socket. With large reads this extra copy costs memory bandwidth and allocation for no benefit. Replies should go out with the read data taken from the buffer it was read into, with no copy in between. The bytes on the wire, including record mark and XDR padding, must stay exactly as they are.

Today `finish_reply` takes the writer's bytes, lets `finish_record` patch the record mark, and returns a single `std::vector<char>`. `accept_error_reply`, `prog_mismatch_reply` and `rejection_reply` return that vector, and the connection's writer sends it as one buffer. So any READ payload has to be written into the writer's bytes, which means copying it. The writer is being given `trailing_opaque`, which writes only the length word and keeps the data in its own vector (`take_tail`). That is what makes a separate tail possible.

I am changing these functions to return a `ReplyRecord` with `head` and `tail`. Padding is derived from `tail.size()` and is never stored. I could have kept returning a vector and appended the tail inside `finish_reply`, but that brings the copy back. The connection can instead send head, tail and a static zero padding array as a three-buffer gather write. The catch is the record mark. `finish_record` only sees the head, so I compute the length myself. That is the head size minus `kRecordMarkBytes`, plus the tail size, plus the tail's padding, ORed with `kLastFragmentBit`. Then I write it at offset 0 through an `XdrWriter` with `put_u32_at`. Replies without a tail get an empty tail and zero padding, so their bytes come out as before.

`flatten()` gives the whole record in one buffer, for tests and for any caller that still wants a contiguous record. `answer_record` and the `Connection` reply channel switch to the new type. Tests should check that `flatten()` matches the old single-buffer output for the error replies. For READ replies with tail lengths of 0 and of 1 through 4 bytes, they should check that the record mark counts the padded length and that the padding bytes are zero.